A run over a very large folder, say a million files, keeps every path and every digest as its own heap string in the run record, and the record also holds hex text for each digest. The memory use and the allocator churn grow with file count, and the waiting on them grows with it. The run record should hold the same data more compactly, with paths as raw bytes and digests as bytes. It should also keep, per original row, which comparison entries that row took during matching, so later views can show them without rebuilding anything. Rows, numbers and reported texts must stay exactly as they are today.

Today a folder job lists paths straight into the side's path vector and sizes the digest vector, plus ComparisonStamps for the comparison side, to the listed count. The digest threads read those paths. KeepResult then takes each result in listing order, moves kept entries up over the dropped ones, and writes the digest text into a slot. KeepDigestedOnly trims the vectors at the end, and for the original side it leaves OriginalDigests at one entry per listed file. ListJob builds full path strings from the list up front. MatchRows keys the hash index by std::string. DropMatched compacts three vectors, moving the strings and copying the stamps.

The cost comes from every path and digest being a separate std::string. ScanState now holds NameColumn and DigestColumn instead. A NameColumn packs its bytes into one block and keeps one end offset per entry. A DigestColumn keeps fixed-width digest bytes plus a flag that says none, plain or composite, and gives hex text back through operator[]. Neither column allows in-place slot writes or the move-up trick, so I switch to append-only: clear the side first, then push_back path, digest and stamp as each file is kept. Because the order is kept, the result is the same as the old compaction. For the original side, EndSide pads the digests to fileCount so that an entry with no digest still follows the kept ones. This matches the old rule of one entry per listed file.

The digest pool reads paths by pointer during digesting, so the listing can no longer live in side.paths. The paths are now filled only with kept files, and a NameColumn cannot hand out stable std::string pointers. I keep a local listed vector in FolderJob and declare it before the pool, so it outlives the pool. ListFiles fills that vector, and the pool and the observer read from it. ClearSide also starts OriginalNumbers, which records each kept row's listing number now that the gap between row and number is no longer visible in the vectors. The Listed observer call now takes a count. ListJob passes an empty name list because it never builds the full listing. Instead it reserves the NameColumn bytes exactly and builds each path in one reused buffer, and it frees each file's name and digest once the path is built.

In DigestIndex, hashing and equality move to the column's bytes through Has, Bytes and Same. I hash the whole byte string, not a prefix, because a list could hold digests chosen to share parts. An entry with no digest still matches nothing. MatchRows also fills TakenNames and TakenStamps, and pushes a TakenStarts bound after every row it visits, including rows that matched nothing. That keeps TakenRange(r) in line with row r. ClearPairs resets TakenStarts to a single zero. A stopped matching leaves later rows past the end, and TakenRange gives those an empty range. DropMatched uses DropFlagged on both columns and compacts the stamps with the same flags.

Edge cases I need to watch. A stop before listing gives an empty listed vector and zero files. A stop during digesting leaves kept rows only, and EndSide still pads the original digests. The matched original path falls back to an empty view when a row index runs past OriginalPaths. RelativeName views into ComparisonPaths stay valid only because nothing appends to that column during matching, which is true here.

Other callers need a look: the observer's Listed and FileDone implementations, anything reading OriginalDigests as strings, and persistence of the record. Tests should pin down that rows, numbers, texts and composite "*" suffixes are identical to before, including around dropped unreadable and zero-byte files. They should check that OriginalDigests has fileCount entries with empty tails and that OriginalNumbers matches the row numbers. They should also check that TakenRange covers every matched row, is empty for rows with no match and for rows past a stop, and that the comparison lists stay parallel after DropMatched.